The rule for what counts as a game folder is written out in several places: the folder search, the folder panel's "valid" label and the directory save. They can drift apart. One shared rule is wanted so all of them agree, without the search accepting less than it does today.

Today the search class has its own private static IsGameFolder, which loops over TuningFiles and requires every game file to exist. The folder panel and SaveDirClick instead test only for the General file, each with its own inline FileExists(GameFilePath(...)) call. The definition now moves into a shared game_folder unit: IsGameFolder means the General file is present, and HasGameFile checks one TuningFile. The panel and the directory save start using that unit, so this file should too, and its private copy goes away.

Just calling the shared IsGameFolder would loosen the search, because it would then accept a "data" folder that has General.TXT but no peds settings. To keep the result as strict as before, I add HasGameFile(folder, TuningFile::Settings) to the condition. That matches the old loop only if TuningFiles is probably just General and Settings, which I should confirm. A test should check that the search skips a folder whose settings file is missing, and that the panel still says "Yes" when only General is present.